If the scoreboard program crashes or the machine loses power mid-match, the match state is lost and the operator must rebuild scores and time by hand. The program should keep a running record of the match and offer to resume it on the next start.

Today TFormjudo::AfterEvent runs after every event and tick. It refreshes the board, refreshes the slave board if there is one, syncs the menus and re-arms the tick timer. Nothing about the match is kept anywhere. Program now has a MatchJournal with EventEnded, so the window only needs to call EventEnded at the start of AfterEvent, before the boards repaint. That way the journal holds what the operator is about to see. The helper-mode check lives in Program, so the window doesn't need to know about it.

This runs on every tick, so a slow disk flush would hold up the clock. Right after attaching the program I call Journal().WriteInBackground(), but only when files_ is the real diskFiles_. With fake files, tests stay synchronous and deterministic. Tests should pin down three things: after an event the journal reflects the current match; no journal is kept in helper mode; and a clean close discards it.